Loading a level should never hang or fail unclearly. When one of its two source files is missing, or is a FIFO, a device or a folder instead of a regular file, loading should stop at once with a format error that names the offending path.

readLevelSources reads the two source files of a level below projectDir, and its contract says only that a file that cannot be read raises ESourceFormatError. It does not say what counts as unreadable. If the files are probably opened with a plain stream, a FIFO left at a level's path makes the open block until a writer appears. A folder or device gives whatever the stream happens to report. I want one rule: anything that is not an existing regular file is refused before any wait, with the message "<path>: файл не открывается".

Rather than adding a separate check inside readLevelSources, I route both reads through the project's shared read routine, which I expect checks the file type before it opens anything, so other readers can rely on the same behaviour. I still need to confirm that routine raises or reports in a way I can turn into ESourceFormatError with that exact text. The header comment has to describe the new contract. Tests should cover a missing file, a directory and a FIFO at either file's path: each must return promptly and give ESourceFormatError with that message for that path.